When a sync round reads the folder's saved sync state, it serializes the parsed state again just to learn its bytes. That costs time on large folders, and it gives what the state would become rather than what the file holds. The round should use the file's own bytes.

Today `readState` calls `ReadSyncState(folder_)` and then, when a state exists, sets `oldStateBytes_` from `SyncStateBytes(*oldState_)`. That builds the whole state a second time, right after `ReadSyncState` already had the file's bytes in hand. With many thousands of entries this is wasted work. The result is also only what the parsed state would serialize to. If the file on disk differs, probably whatever later compares against `oldStateBytes_` is misled. I would rather hand back the bytes `ReadSyncState` already read than cache or speed up the serializer.

So `ReadSyncState` gains an optional `QByteArray *` out-parameter, defaulting to null so other callers are unaffected. It fills it only after the header and `MaxStateBytes` checks pass, so a rejected file still throws and leaves nothing behind. When there is no state, nothing is written, and `oldStateBytes_` stays untouched as before. A test should check that `oldStateBytes_` equals the file's exact contents.